Log messages can carry raw line breaks, including ones from text that comes off the network, so one entry can look like several. Logged text now shows line breaks as a literal backslash-n. This renderer test still expects a real newline in the captured request log, so it must expect the escaped form.

This test plays a file through our server and then checks that the captured log contains "GET /music/silence.wav", then a newline, then "Request from:" with the peer's address and a colon. The expectation uses a real newline character. Probably, once log output writes an embedded newline as the two characters backslash and n, that exact substring no longer appears and the check fails even though the renderer did fetch the file. I don't want the test to accept either form or to drop the newline from the match. Matching the escaped text pins down that the request line and its "Request from:" line stay together in a single entry, the same as the log now prints it.

The same expectation exists in other tests: the PlayFileVC MP4 test, the playback-task test, the redirect follower's payload check and the codec/container registration message. Each gets the same escaping. Nothing else in this test changes. The position polling and the seek to 12 stay as they are, and log.text() stays in the failure output so a mismatch is easy to read.